The reverb's block `process` takes separate left and right input arrays. The rest of the engine carries audio as interleaved stereo frames (`stereoStruct`), so every caller has to split each run into two arrays before handing it over. I want the block call to take the interleaved frames directly. The per-frame cost of the comb and allpass stages should also come down, since the reverb runs on every block. The AVX2 wide-comb path and the plain four-lane path must still produce bit-identical output for any run length up to `kRunFrames`, and the one-sample `process` must keep its signature.

Today `process(inL, inR, out, frames)` picks `combsWide` or `combs` to fill a local `sums` buffer. It then runs the high-pass and allpass loop inline. Both comb routines read `inL[n]` and `inR[n]` and scale them by `kInputGain`. They write each side into a `kRing`-long slice of `inputRing` and read four taps at `(pos + tapOffset[k]) & kMask`. The allpass loop masks a frame position `apPos` with `allpassMask`, rebuilds the row pointer every frame, and tests `hpCoef > 0.0f` inside the loop. Only `combsWide` is compiled for AVX2, so the allpass loop that follows it is plain SSE code even on the wide path.

The interface change is simple. The block call and both comb routines take a `const stereoStruct*`. The one-sample overload builds a single frame and passes that. `stereoStruct` probably comes from `engine/delay.h`, so I include it. In `combsWide` I assert that the struct is exactly two floats, load the pair as one double, and broadcast it. One multiply by `kInputGain` then gives `l, r, l, r` for the even half of the frame's input vector. The plain `combs` reads `.left` and `.right` and does the same scaling one float at a time. That matters because the test demands bit equality between the two paths.

To get rid of the tap masks, I give each side a `2 * kRing` slice and write every sample at both `pos` and `pos + kRing`. A tap at `pos + tapOffset[k]` then reads without an AND, and the wide path can hold the four tap base pointers fixed. This only holds if every `tapOffset` stays within `kRing`, and I still need to check how they are set. The ring grows to `4 * kRing`, and `mute` has to clear all of it or stale mirror samples would leak back in.

For the allpasses I move the loop into a force-inlined `allpasses`. The plain path calls it directly. A new `[[gnu::target("avx2")]] processWide` calls `combsWide` and then `allpasses`, so the wide path gets an AVX2 build of the allpass loop too. Marking all of `process` for AVX2 would break machines without it. Inside `allpasses` I precompute the per-stage read pointers. I keep the position as a float index masked by `allpassMask * kLanes`, which works because `kLanes` is a power of two and the index stays a multiple of it. A template parameter on a lambda moves the high-pass check out of the loop. `hpState` is still written back only when the high-pass is on, and `allpassPos` is recovered as `i / kLanes`. I also ask GCC to unroll the wide comb inner frame loop by two.

Several other places have to follow. The header declarations need the new signatures and the two new members, `processWide` and `allpasses`. Every caller of the two-pointer overload needs a look, and should pass its interleaved frames straight through.

The existing test that checks wide combs against four-lane ones should now fill a `stereoStruct` array with noise for 20000 frames and then silence. It should use run lengths that cycle from 1 to `kRunFrames`, and require `memcmp` equality of the outputs. That covers the ring wrap, the mirrored writes, the double-based input load, and the tail after the input stops. It would also be worth checking that the one-sample `process` matches the block call, and that output after `mute` matches a freshly built reverb.